Bundling raw events reads up to a thousand rows per group, and every row is first built into a dictionary of column name to value before anything looks at it. Only then is each row decoded into an event. That copying adds work and memory to the hot path for no benefit. I want the store to let callers read query rows in place, one at a time while the statement steps, and to stop early when they have enough. Callers must see the same values they get today, including for NULL or mistyped columns. No query may be left open afterwards.

Today recordsForQuery does everything in one loop. It gets a statement from statementFor, opens pending savepoints for writes, and binds the parameters. Then it steps, and for each SQLITE_ROW it builds a Record by calling columnValue on every column and skipping nulls. It pushes that Record into a vector and releases the statement at the end. Raw event bundling then walks that vector. rawEventDataFromDictionary looks each column up by name through apm_rows and copies the blob into platform::Data. So every row is materialised twice, and the whole result set exists before the first event is decoded. An event filter that breaks early still pays for every row the query returned.

I plan to split the stepping from the collecting. A new forEachRowOfQuery will do the statement setup exactly as before. It steps and hands a lightweight Row view to a callback. A false return from the callback stops the query, and the function reports true. A non-ROW, non-DONE step result fails with the same "Cannot run query" message as today. recordsForQuery then becomes a thin wrapper whose callback pushes row.record(). record() keeps the old dictionary-building code, so existing callers see no difference.

The Row reads by column index straight from sqlite3_column_*. I'd rather not use a per-row name lookup, because the point is to avoid the hashing and allocation, and the bundling query names its columns in a fixed order anyway. The accessors need to mirror how apm_rows treats a dictionary. A NULL or differently typed column gives 0, an empty string, or an empty span, and has() is false only for NULL. integer() on a FLOAT goes through platform::saturatingInt64, and real() accepts INTEGER or FLOAT. text() uses sqlite3_column_bytes so embedded bytes and UTF-8 survive. bytes() returns a span into SQLite's buffer. That is only valid while the row is current, and the header comment must say so.

The risky edge is leaving a statement mid-step. Early stop and an exception thrown from the callback both exit the loop without reaching DONE. If release were skipped, a cached statement would keep its read transaction open, and later calls would have to prepare a fresh one. So release goes in a small RAII guard built right after a successful bind, and every exit path resets the statement. The early returns before that point still release explicitly. The function returns from inside the loop, so the guard covers DONE, failure and stop the same way.

Beyond the store, the database side has to move its raw-event reading onto this. readableRawEvents will take the condition and values instead of prebuilt Records. It will run one fixed SELECT of rowid, name, timestamp, metadata_fingerprint, data and realtime, and use an enum for the indices. rawEventDataFromRow will replace the dictionary version. The header needs std::span, so <span> gets included. The event filter signature currently takes a dictionary row, and that probably needs a look when the rest of readableRawEvents moves over.

Tests should cover two things. First, for each storage kind (a large integer beyond double precision, a double, UTF-8 text, a blob with 0 and 255, and NULL), each accessor should give the value or the neutral value. record() should equal what recordsForQuery returns, and a second column should be read by its index. Second, a callback that returns false after two rows should see exactly those two. A throwing callback should propagate the exception. Afterwards, DROP TABLE on the queried table should succeed, which proves no statement was left stepping.